Message ids that one manager sends to another are declared again in each header that uses them. Here the script manager's header declares the window manager's and command manager's ids itself. These copies can drift apart. Each shared id should have a single declaration that every sender and receiver uses.

This header declares the script manager's own ids, MSG_ScriptVarTree and the ids around it. It also has a second anonymous enum that restates three ids owned by other managers: MSG_WinMgrEscPending (0x4000), MSG_CmdMgrScriptRestore (0x400A) and MSG_CmdMgrScriptStopped (0x400B). The canvas, window manager, shell and clipboard headers do the same kind of thing with their own copies. If any of those values changes on the answering side, the copies here go stale without any error. The other headers are moving their shared ids into basekit/protocol headers grouped by owner. So I will drop this local enum and include basekit/protocol/CmdMsgs.h and basekit/protocol/WinMgrMsgs.h instead of re-homing the ids in a script-specific header. The script manager's own enum stays where it is.

One thing I need to check before relying on the shared headers: the three ids must appear there with the same values, 0x4000, 0x400A and 0x400B. The names must also match exactly, or the files that use them will not compile. Some ids are now declared only in shared headers. If a file pulls in two shared headers that both declare one of them, compilation fails. The build will show this. A small static_assert test on the three values would keep them fixed.